When the device manager hands a reply off to be read and the reading comes back, the answer has to reach its row exactly once. Whether it does depends on timing: the way back can be attached before the reading returns, just as it returns, or just after. Today nothing exercises those orderings, so an answer that is lost, or that updates its row twice, would go unnoticed. I want the polling tests to force each ordering across many rounds and confirm that every hostname answer still produces exactly one row change.

The polling tests already run 20 rounds of hostname queries over fake devices. They wait until `settled` holds, meaning no pending requests and all replies done, and then count `dataChanged` signals. Those runs only ever see whatever interleaving the scheduler happens to produce. The dangerous window is in the hand-off itself. The manager gives a reading to its reader, and separately attaches the path by which the result returns. If the reading finishes before that path exists, the result can be dropped or delivered by two routes. A plain stress loop almost never lands in that window.

So I want a test hook inside the hand-off code: a callable, reset to nullptr by default, that runs at the gap between handing the reading over and attaching the way back. Its exact placement still needs a look when I write it. The hook lets a test stretch that gap on purpose. The test also uses `DeviceDiscoveryProbe::holdReadings` to count each reading as it starts. For every gap, the hook busy-waits until at least that many readings have started, giving up after 100 ms. It then spins for a random 0 to 3999 ns. This places the attachment just before, at, or just after the reading's return. I would rather spin on a `QElapsedTimer` than sleep, because sleeps are far too coarse for a window this narrow. The random generator uses a fixed seed so a failure can be replayed.

The assertions I want are these. Over 20 rounds of 10 fakes, `dataChanged` fires exactly 200 times, one per answer, with none lost and none doubled. The number of gaps equals the number of readings started, so every reading really went through the hand-off. There are at least 200 gaps. Each round waits up to 60 s for `settled`, because the spinning slows things down.

The hook is global, so a failing test must not leave it set for the next one. I add a `cleanup()` slot that clears it, and the test also clears it and releases the held readings before comparing. The lambda captures locals by reference, which is one more reason it must never outlive the test. I also need a small `spin` helper next to `settled`, plus the `<random>` include and the header that declares the hook.